The fly endpoint's trajectory samples give only time, world position, velocity and speed. That is not enough to draw the car's attitude, or to plot how far it went along its launch heading and how far it drifted sideways. A launch can also be aimed in any heading and flown with a held stick input, so world X and Y alone no longer say "forward". Each sample should also carry the distance along the launch heading, the sideways offset from it, pitch, angle of attack, and the orientation quaternion. The vocabulary should list the heading and the held-input defaults, so clients know these launch fields exist.

Today samplesJson builds eight parallel vectors: t, x, y, z, vx, vy, vz and speed. Each is filled per sample with values rounded to hundredths, or to a millionth of a second for time, and they go back as a JSON object with a literal list of eight pairs. flightJson calls it when samples are requested, and fly calls flightJson with only the flight and the samples flag. Nothing in this path knows the launch heading. The vocabulary's launch block gives speed, pitch, height, boostTime and timeLimit only. The request decoder now accepts heading and an input object with pitch, yaw, roll and throttle, so the vocabulary should advertise them, with the stick inputs defaulting to zero.

The need is simple: the frontend wants to draw the car and plot its path against the launch direction. Every column I add has to line up with the existing ones. Adding eight more named locals, and a sixteen-entry initialiser list that must match them, invites a mismatch. So I'll switch to an enum of column indices with a Count, a parallel constexpr array of names, and a std::array of vectors. The reserve and the final object build then loop over Count, and a column can't be filled without being named. Each filled vector is moved into the json object.

For the derived values I'll reuse what Figures.h offers instead of redoing trigonometry here. attitudeOf gives pitch and angle of attack in degrees. alongHeading and sideOfHeading take the release sample, the current sample and the heading in degrees. The release is f.samples.front(). I'm reading it inside the loop for now, which costs nothing since it is a reference. Because the loop only runs when samples exist, the empty-flight case never touches front(). The heading has to reach samplesJson, so flightJson gains a headingDeg parameter and fly passes request.launch.headingDeg. Every flight in a request shares one launch, so one heading is correct for all of them.

Precision: the position, velocity and angle columns stay at hundredths. The quaternion parts need finer rounding, because a hundredth in a quaternion component is visibly more than a degree. I'll round them to ten-thousandths, which keeps a drawn box within well under a degree while still trimming the payload. The quaternion is passed through in the game's axes unchanged. The frontend can convert it, and a documented convention is better than a half-converted one.

Edge cases: at release, along and side should be zero by construction. A heading of 90 means launching toward +Y, so along should equal the Y travelled and side should stay near zero. Pitch at release should equal the launch pitch, with angle of attack near zero since the car flies along its nose and wings level. The quaternion at release should then be a pure pitch rotation. Its w and y parts match cos and sin of half the pitch, up to the sign ambiguity of quaternions, so a test should compare absolute values. The x and z parts should be near zero.

Tests should check that all new columns have as many entries as t. They should also check the release pitch, angle of attack and quaternion against the default Launch pitch. Another check is a one-second flight at heading 90 whose final along equals y minus its start within rounding, is clearly positive, and has side near zero. Finally, the decoder should refuse an out-of-range held input and name the field, for example a roll of 2 reported as launch.input.roll.